Exporting Word statements leaves no lasting record. When one or many statements are written, nothing keeps track of which organisation got which file, with how many employees, for what total, or what exactly was saved. The user also gets no confirmation unless files were renamed. Every statement written should be entered in the program's export journal, and the user should be told the journal number, or the range of numbers when several files are made. A statement that fails must not appear in the journal. The files that did succeed are still reported after the errors.

Today TWordExportForm::Export loops over the organisations and calls BuildStatement for each one. It collects each success into saved, and a failure is shown as a message while the loop goes on. At the end the form shows a message only if ExportData::RenamedFilesNote has something to say. So a clean export of one organisation, or of "Все" with plain names, shows nothing at all, and the tests pin that with empty message lists. Nothing outside the output folder remembers what was produced.

I want the Word export to go through the same journal as the text export. Each statement becomes a row with the organisation, the kind "statement", the file name, the number of listed employees, the total and the saved content. The bytes should be the ones Word actually saved. So I make BuildStatement return what ActiveDocument().SaveAs produces instead of reading the file back later. Whether SaveAs already hands back its bytes in every automation path still needs a look. The total comes from a new ExportData::Total over the listed employees, so it is computed the same way the statement's sum is.

The row is kept right after BuildStatement returns, inside the same try block. An organisation whose statement throws then never reaches journal.Keep and leaves no row. Writing the row before building, or marking it failed afterwards, would put files in the journal that do not exist. I also don't want a message per file. Instead journal.ClosingNote wraps the renamed-files note into one closing message. For one file it reads "Записан файл «…».\nНомер в журнале: N". For several it reads "Записано файлов: 3.\nНомера в журнале: first–last". Any renaming note stays part of that same message. The text export's checkbox is changing the same way, so both exports end alike.

Edge cases matter. In the failing-statement test the errors are shown during the loop, so the closing note for the statement that did get written comes last. It starts with "Записан файл «…».". In that case the row for Бета has zero listed employees and "0.00". When every statement fails there must be no rows and no closing message beyond the errors. For "Все" the rows must follow the organisations' name order, the same order the files are opened in. The sorted names and file names line up index by index.

In this test file I include tests/export/JournalTestKit.h. I replace the empty-message expectations with the journal texts, reading the real numbers from JournalTestKit::Numbers(), since the numbers are assigned by the journal. The failure test can no longer hold a const reference to the messages. It takes a copy so the trailing note can be checked and removed before the per-error comparison. The menu test elsewhere gains the "Журнал" entry. The text-export tests move their renamed-note check to the last line of the message, because the journal text now comes first.

The tests should pin several things. They check the exact closing text for one statement and for many, with the en-dash range. For one organisation they check the row "organisation|statement|file|listed|sum|same bytes", where listed equals the progress bar count and sum is the underlined total. For "Все" they check three rows in order with 1 employee and 10.00 each. In the failure case they check that a failed statement has no row and a successful one does. The "same bytes" field is probably the kit's check that the journal holds exactly what is on disk, so that pins the bytes too.